The develop command only accepts a bare forecast or pair table built from command-line options. Any extra argument is refused with "argomenti in più", so a saved system file cannot be developed from the CLI with its own settings and conditions. Users should be able to pass one system file to develop and get the same final report as today: initial, accepted and final columns, cost, and where the columns were written. This matters because many systems send their columns to a destination file rather than to memory, and the report must count and cost those columns.

Today RunDevelop reads its options and rejects any positional argument. It requires exactly one of --forecast and --pairs and checks the option combinations. It then fills a fresh T_Sistema from the options and, in the same function, runs DevelopSystem with a CLI prompt and an interrupt probe. Afterwards it writes sys.Colonne to -o if that was given and prints a JSON or text summary built from result.total, result.accepted, sys.Colonne.Count() and ColumnsCost. So the only way in is a system made up on the spot from flags, and the report assumes the developed columns sit in sys.Colonne.

For a system file I want to accept a single positional, load it with CaricaSistema and develop it as it is. More than one positional is still "argomenti in più". A system file carries its own forecast or pair table, reduction and distance settings, so combining it with --forecast, --pairs, --integral, --reduce, --optimised, --passes or --min-distance makes no sense. I refuse those with a usage error and keep only -o and --answer. The --answer check (si or no) runs for both paths, so I move it ahead of the branch. I make the path absolute before loading so it does not depend on how the loader resolves relative names.

The prompt, cancel probe, DevelopSystem call, -o handling and report are identical for both paths. Copying that block would be the obvious shortcut, but I would rather pull it into one helper, DevelopAndReport, taking the args, the system, -o and --answer. The flag-built path then ends by calling it, and its output must not change.

The real difference is the destination. A loaded system may have DestinationMemory set to 0. In that case the columns go to the file named by sviluppo.DestinationFile, and sys.Colonne is probably not what the user got. So after developing, when the destination is not memory, I resolve that name with ResolveInFolder in TFolder::Colonne and load it into a local TListaColonne. If loading fails I throw EInOutError with kImpossibileCaricareFileColonnare. The final count, the cost and the -o copy then use that list instead of sys.Colonne. The "out" field and the "Colonne scritte in" line should report where the columns actually are. That is the -o path when given, otherwise the destination file, and null or nothing only when the columns stayed in memory and no -o was asked for. With -o and a file destination, -o gets a copy of the file's contents.

CheckInterrupted still runs right after DevelopSystem, so an interrupted run never reads a half-written destination file. For the flag-built path, DestinationMemory presumably stays at its default and never sends columns to a file, but I should confirm that default so the old path keeps reading sys.Colonne.

Tests should cover several cases. A system file with a memory destination should report the same counts as developing the same forecast through flags. A system file with a file destination should report that file's count and cost, give its path as "out" when -o is absent, and copy those columns when -o is present. A missing or unreadable destination file should raise the column-file load error. Any development option given alongside a system file should be a usage error, as should two positionals or a bad --answer on either path.